Two spots in the print page layout code don't follow the project's usual formatting. The one-line `rightCard` helper and the long brace-initialised return in `PrintPageLayout::rules` are laid out differently from the rest of the code, so the formatter flags them. Bring both into the standard layout so formatting checks pass and future diffs stay clean. Printed output must stay exactly the same.

Right now `rightCard` has its body on the same line as its signature. `PrintPageLayout::rules` returns its nine `at(...)` rectangles as a brace list that starts on the `return` line, and its continuation lines are aligned under its first element. Both are probably the result of an older formatter setting, or of hand formatting that the project's current style does not accept. I am changing whitespace and line breaks only. `rightCard` becomes a normal multi-line function. In `rules`, the opening brace stays on the `return` line and the nine rectangles move onto new lines below it, re-indented and still three per row. Every offset, every size, and the `card == 1 ? 1600 : 1605` height must stay exactly as they are, and so must the order of the elements.

I considered adding a formatter-off region so the hand-aligned table could stay as it is. I decided against it because nothing about this table justifies an exception. I will run the formatter rather than edit by hand, so the result matches what the checks expect. Other files probably also need reformatting, and that should be a separate pass. Since behaviour does not change, no new test is needed. The existing layout tests, if there are any, should pass unchanged. It is still worth comparing the old and new values for card 1 and for another card to confirm the rectangles are identical.